The list box and combo box each repeat the same default painting for an owner-drawn entry when no OnDrawItem handler is set: fill the background, then draw the entry's text if the index is valid. Centralize that default look so both controls share one implementation and stay consistent.

Today TCustomListBox::DrawItem and TCustomComboBox::DrawItem each end with the same three steps. They call FCanvas->FillRect(rect), then check index >= 0 && index < FItems->Count(), and if it passes they call TextOut at rect.left + 2, rect.top with toWide(FItems->Strings(index)). Any tweak to the default look, such as the indent or the colour handling, has to be made twice. The owner-draw helpers BeginOwnerDrawItem and EndOwnerDrawItem already live in a shared source file, so I am adding a free function, DrawItemText, next to them. It takes the canvas, rect, TStrings and index. I am not using a virtual on a common base class, because the two controls do not obviously share one that owns FItems and FCanvas.

The helper keeps the same bounds check, so a negative or out-of-range index still gives only a filled background. The implementation needs toolkit/text.h for toWide. The header needs string_list.h for TStrings. Both controls then call the helper after their OnDrawItem early return. A test should confirm that a valid index draws the text at the 2-pixel offset and an invalid one only fills, for both controls.